The game window stays fixed at its original size and cannot be maximised. Every run forgets the player's window placement, volume and which lines have already been read. Players want a resizable, maximisable window and want those preferences kept between sessions in their own settings file.

Today main builds Services with the clock, dialogs, sound, random source, the application directory and the current directory, and nothing else. FrmMain makes itself a fixed-size window: it uses the MSWindowsFixedSizeDialogHint flag, calls adjustSize, and then pins that size with setFixedSize. There is also no place to keep per-player data, so window geometry, volume and the lines already read are lost when the program closes. Services is gaining a userSettings path, where an empty value means settings live in memory for one run only. In main I fill it with QStandardPaths::writableLocation(AppConfigLocation) plus "/settings.ini". That puts the file in the platform's per-user config directory, not next to the executable or in the working directory. Both of those may not be writable, and the working directory is already used for content.

Services is brace-initialised, so endProgram comes before userSettings. I pass {} for it, which keeps the existing behaviour of leaving the event loop. The writable location can be empty on some platforms, and then the string would become just "/settings.ini". I need to check how the comfort code deals with that, and whether it creates the missing config directory before it writes. On the FrmMain side the window gets min/max buttons, and Comforts takes over scaling the 800×600 scene and sizing the window. Tests probably keep userSettings empty. They should check that settings persist when a path is given and stay in memory when it is empty.